The Gait subscription RPC and the Gait view RPC each carry their own copy of the same per-connection feed bookkeeping. That copy covers finding the caller's entry by push channel, checking the period against a 60000 ms cap, creating and reference-counting the channel entry, tracking period, elapsed time and sequence, and tearing it all down on destruction. The two copies can drift apart, and every fix has to be made twice. I want both RPCs to share one implementation of this behaviour, with the same period limit and the same error reporting. Subscription and view counts should behave as they do today.

Today CGaitSubscriptionRpc keeps a TArray of heap-allocated SSubscription pointers. Each entry holds a CPushChannel pointer, uiPeriodMs, uiSinceMs and uiSeq, plus its character list. FindCallers scans that array for CallerChannel(). Subscribe checks uiPeriodMs <= kMaxPeriodMs, allocates an entry with TARN_NEW, undoes the allocation if Add failed to grow the array, calls AddRef on the channel, and marks the entry due at the next step by setting uiSinceMs to the period. The destructor calls End on each entry in turn. CGaitViewRpc repeats all of this for SView, changing only the error wording. That duplication is the whole problem.

I plan to move the common fields into a base SFeed and keep the entries in a templated container, CConnectionFeeds<T>, over the derived struct. I choose a template rather than a shared base RPC class because each RPC already derives from its stub and from IStepPublisher, and the per-entry extras differ: a character list in one case, a selected id in the other. The container owns opening, lookup, counting and teardown. kMaxPeriodMs then comes from CConnectionFeeds<SFeed>::kMaxPeriodMs, so the limit is defined in one place. Subscribe becomes a single Open call that passes the connection-specific message. Add uses a FindCallers that returns a pointer instead of an index. WriteFrame returns the finished buffer, which probably lets the container drive pushing from PublishStep. The destructors stop ending feeds themselves, so the container has to release channels in its own destructor. I still need to check that it does.

Tests should cover several cases. A period just over the limit must be rejected. A second Subscribe from the same connection must reuse the same entry and not add a new one. A call without a channel must fail with the given message. Add before Subscribe must still report "call Subscribe first". The count must drop when a feed ends.